The receiver session is tied to the concrete main window and writes straight into its widgets, so it cannot be tested or reused without building the whole form. It should depend only on what it needs from the window: showing results on the pages, prompting the user, dispatching, and rendering the connection.

Right now ReceiverSession keeps a TForm1& and its Adapters reach into named controls such as lblFirmVer, cbxBaud_RS232 and the Wi-Fi edits. That coupling means the session's source pulls in the main form, the dialogs and the chart views, and every layout change ripples into session code. I want the session to hold a narrow host interface instead. TForm1 will implement that interface by overriding Prompt, Dispatcher, Owner, ShowWaitProgress and RenderConnection, and it will expose the configuration, system check and other pages as objects that take the change structs.

In this header, the forward declaration and the form_ member type switch to SessionHost, and the constructor comment now says what `form` is for. I am keeping the member name form_ to avoid churn. The widget-poking code moves into the page classes, with helpers like SetTabVisible going to widgets.h. The pages keep their object names, so tests that find controls by name should still work. They should confirm that a product-info change still updates the firmware label, the baud selections and the NMEA 2000 and Wi-Fi rows.